In the stencil picker's canvas collection, each stencil cell has a show/hide button. Its label is set to the localized word for the stencil's state at the resource's point size. In some languages the word runs past the button's edges. German "Ausblenden" and "Einblenden" are examples. The label should stay inside its button with a small clear margin on both sides in every shipped language and in both states. English, which already fits, should keep the resource's size, so the common case looks unchanged.

Right now UpdateShowHideLabel finds the CTxWidget under the cell's show/hide button and calls SetText with the Show or Hide string, redrawing at once. It never looks at the text's width. A longer translation simply spills out of the button. The button has a fixed width, so the right fix is to fit the text to it rather than widen the button or trust translators to keep words short.

I'll add a small helper that takes the label, the button's width and the word. It first resets the label to the resource's size, 9 points, so a label that was shrunk for one state doesn't stay small when it flips to a shorter word. It then sets the text without redrawing. While the measured width is larger than the button width minus 3 px on each side, it lowers the size in 0.5-point steps, stopping at 6.5 points. A final SetPointSize with redraw commits the result. At the floor a very long word could still overflow, which I accept so the text stays legible. The loop assumes GetWidth reflects the text after SetText and SetPointSize even without a redraw, and I should confirm that. Abbreviating or wrapping would change the wording, and measuring ahead with font metrics would duplicate what the widget already does.

The test should build a canvas with one shown and one hidden stencil so both words appear. It should load the shipped texts for EN and DE and check that each label's frame sits at least 3 px from the left and no further right than the button width minus 3. In English it should also check that the point size stays at 9. The existing canvas test's stencil setup moves into a shared helper.